The rate renderer now converts through our own polyphase sinc filter on every target instead of zita-resampler, and the renderer tests need to catch up. Comments still speak of a "variable-ratio converter" that no longer exists. The least-squares sine measurement lives inline in one test, though other tests of the new filter will need the same check. And nothing pins down that a message applied at any output frame of its engine sample, the last as well as the first, gives identical output. The block-size test also skips 8000 Hz. These guarantees should be tested for every rate.

Today the passband test fits a sine at exactly the input frequency by accumulating sin/cos cross products over the output after the first tenth of a second. It solves the 2×2 system for the two coefficients, then sums the squared error against the fitted sine. From those it derives the amplitude and how far the leftover sits below the sine's power, in dB. That works, but it is about twenty lines of arithmetic buried in one test. With the converter now our own, I expect more tests to want exactly this measurement: level at a frequency plus everything else relative to it, for example when the new filter is held against the zita-based converter that now sits in test support. So I want the fit in a shared test-support helper. It should take a span of output, the frequency and the rate, and return the amplitude and the rest in dB. The test then just takes a subspan starting at rate / 10 and keeps its thresholds: gain within 0.1 dB of kHeadroomGain, and images below −120 dB, or −95 dB for a rate not divisible by 100.

The comment on that looser bound currently blames the variable-ratio converter. With one filter for every rate, the reason is that a rate like 44101 Hz has to use interpolated taps rather than exact polyphase ones, so the comment should say that instead.

The more interesting gap is timing. The renderer documents that output frame f belongs to engine sample floor(f * 8000 / rate), and every client splits its blocks at renderer.frameAt(message.sample), the first output frame of that sample. What the renderer actually promises is stronger. Every output frame of an engine sample stands for that sample, because engine samples are rendered ahead only as the converter needs them. A client that applies a message at the last output frame of the sample, frameAt(sample + 1) − 1, should therefore get bit-identical output. If the new converter pulled engine samples one frame too early or too late, splitting at the first frame would still pass while this would not. So renderPhrase gets an optional switch to split at the last frame, and the block-size test compares that one-block rendering against the ordinary one with firstBitDifference, expecting no difference over the whole length.

Edge cases: at 8000 Hz the first and last frame of a sample coincide, so the new check is trivial there. Still, 8000 Hz belongs in the block-size test, since the straight-through path should also be independent of block sizes and rate support no longer depends on whether a converter exists. For higher rates there is at least one output frame per engine sample, probably, given how the minimum output rate is set, so frameAt(s + 1) − 1 never falls before frameAt(s). The loop's end condition changes from next < size to next == size as the first arm of the ternary. It is equivalent, but it reads better when followed by the two split choices.

renderPhraseInOneBlock needs to forward the switch with a default of false so existing callers stay unchanged. The file needs span for the subspan and the new test-support header.

What the tests pin down: a passband sine keeps its level and its images stay under the same bounds through the shared fit; the output is bit-identical whether messages land on the first or last frame of their engine sample; and random block splits match the single block at 8000, 44100, 48000, 96000 and 44101 Hz.